When an RTF file has headers, footers, footnotes or annotations, the editor does not show those parts, and today it loses them once the document is edited, merged or saved again. A letter template with a letterhead comes out of a mail merge without it. A piece cut out of a document loses it too. Clearing the document must also drop anything held from the previous file. One more problem: setting up a document read without layout should lay it out once, not once for each margin.

The Document now has a kept_ member that holds the RTF parts it does not display: the raw header and footer groups, and the file's fonts, colours and charsets that those groups name by number. The reader fills it and the writer renumbers it into the output. Inside this file, kept_ has to follow the document's lifecycle. clear() resets variables, pictures, decoded images and the page setup, so it must also reset kept_. Otherwise a new document would write the old file's letterhead.

Two places copy content between documents. In insertCopy, when this document has nothing kept yet, I take source.kept_. That way a merged letter built into an empty target inherits the template's header and footer. If the target already has its own kept parts, they take precedence. I don't merge the two, because the raw sections carry their own font and colour numbering and can't simply be concatenated. In extract, the new document already copies page_, so it should copy kept_ beside it.

applyPageSetup currently sets the page size first and then the root frame margins. When the size is real, the margin change triggers a relayout. I reorder it: set the frame format while the size is still whatever it was (null in batch reads), then set the page size last, so layout runs once. Tests should check four things: clear() empties kept(); insertCopy into an empty document carries the source's kept data and leaves an existing one alone; extract preserves it; and a round trip through the writer keeps the header group.